With sign-conversion warnings turned on, the row and column passes do not build cleanly. Signed 32-bit column indices go straight into array subscripts. The scratch size for the row buffer mixes a signed count with an unsigned constant. The column-run bookkeeping has the same signed/unsigned mixing. These warnings bury real problems and stop us treating warnings as errors. I want this code to compile without those warnings and to behave exactly as before: same allocations, same cache-line alignment of the converted pixels, same padding values, same output.

Right now `PlanColumns` and `EdgePixel` use a signed `std::int32_t j` to index `walk.plans`, `walk.a` and `walk.b`. These are owning arrays whose subscript takes an unsigned size, so every access converts implicitly. The tail loop that fills the `kLanePadding` lanes past `count` (0.0 into `a`, 1.0 into `b`) does the same thing. In `RunRows`, the scratch request adds `64 / sizeof(double)`, a `size_t`, to `LargestBox(pass, n) * 4`, which is probably signed. That mixes the two kinds in one expression before the result reaches `Allocate`.

I want to keep `j` as `std::int32_t` rather than make the loop variable unsigned. It also goes to `walk.runs.Add`, into `pass.g.first + j` to form a line number, and into the `ops` calls. An unsigned loop variable would only move the conversions to those places. So in each function I make one explicit `std::size_t` copy of `j` and use it only for subscripts. The padding loop becomes a `std::fill_n` from `walk.a.get() + count` and `walk.b.get() + count`. That writes the same values to the same `kLanePadding` slots, and because it is pointer arithmetic it needs no unsigned index. For the scratch size I name the line-of-doubles count as a signed 64-bit constant, so the whole sum stays signed. The pointer adjustment that aligns `pixels` to 64 bytes is already entirely unsigned, so it stays as it is.

The casts only hold if the indices are never negative. In `PlanColumns`, `j` runs from 0 up to `count - 1`. In `EdgePixel`, `j` is a column of the walk. In the runs code, `ColumnRuns::Start` rejects a negative `count` before sizing anything. In `Mark`, the `j == 0` test short-circuits, so `k - 1` is never evaluated when `k` is 0. In `End`, the scan now runs on a `size_t` and is cast back to `std::int32_t` on return. That fits, because the result is at most `count`, whose bit is always set.

The run bookkeeping has to change together with this: `Start`, `Add`, `End`, `Flip`, `Mark`, the inline `Class`, and the change counters, which move from `std::ptrdiff_t` to `std::size_t`. Other code probably compares or subtracts with those counters, and that still needs a look once their type changes. I should also check for any other column-indexed access in this file that I haven't converted yet.

Nothing here should change behaviour, so the tests should pin down what already holds. The output of row and column passes should match what they produce today, including rectangles whose column count is not a multiple of 64. The padding lanes should read 0.0 and 1.0. `pixels` should land on a 64-byte boundary inside the allocation. The build with sign-conversion warnings enabled should come out clean.